Giving out and stamping update lists costs a full call every time, even though nearly every call either stamps a list that already has room or takes a new short list whose storage an earlier sentence left behind in its slot. I want those common cases cheap. A list's storage is reused from one sentence to the next, so the cheaper path must never let a list show numbers the last sentence wrote. Every list handed out, whether new or grown, must read as the entries it was given and zeros after. Without that, feature reads would see stale updates.

Today goodulst_set is an ordinary function in the update-list source file, with round20 kept private there. Every stamp and every new list goes through that call. It either takes id 0 or 65,535 and makes a new list, or grows an existing one, clears what the list gains, and writes the update number into entry n-1 when stamp is set. The table keeps each slot's storage across goodulst_sentence_release, so the next sentence's lists land on memory that may still hold the old sentence's entries.

I plan to split it. An inline goodulst_set in the header takes the two common paths, and everything else goes to goodulst_detail::set_slow, the former body. round20 moves into that namespace so both halves share it. For an existing id with a list that is not growing past its 20-entry step, the fast path only stamps. That holds as long as the list was zeroed to its step when it was made. For a new list of at most one step, it takes the next slot, last_id + 1, if that slot's storage holds at least a step, clears exactly one step and advances last_id. Anything else falls back to the slow path: no table, no room below capacity, a missing or short slot, a list longer than a step, or a list growing past its step. I keep the slow path rather than inlining everything because growth and table enlargement are rare and heavier.

The risk is stale data. A slot used earlier for 60 entries keeps 60 entries of storage, and the fast path clears only the first 20. That is enough for a list that never leaves its step. A list grown past its step goes through the slow path, and that path probably still needs a look to confirm it clears everything gained up to the rounded size on reused storage.

The test should fill several 60-entry lists with a marker, release the sentence and bump the update number. It should then check every entry up to the rounded storage for several kinds of list. These are a new list of one, an unstamped list of a full step made from 65535, a new list of 25, a list grown within its step, a list grown from 15 to 30, and an old id stamped again. Each should show only its stamps and zeros, never the marker.